The results list on the third screen is a tree widget that stores its own rows and headers, separate from the rise chart beside it. The list and chart should draw from one shared table of plan lines, so they stay in step. Translated column captions must still reach the list headers.

Today ApplyThirdScreenCaptions takes the header item of the QTreeWidget ListView1 and sets each column's text from the caption table, looping up to the header's columnCount. Once the third screen's list becomes a view over a shared model that the chart also reads, there is no header item left to write to. The captions have to go through the model's header data instead. That way the view, and anything else bound to the model, picks up the language change.

Without a header item, the loop can't ask how many columns there are. I'll bound it with the model's fixed column count, kListColumns, and drop the QTreeWidget include here in favour of the model's header. Caption::FirstListHeader + c stays the mapping. The window title, the chart captions and the three buttons keep their entries. A language test should check that headerData(9, Qt::Horizontal) on the view's model equals caption entry 50.